When inputs are joined, the timeline check can now move an input's timestamps, close a gap between inputs, find a jump inside an input, or drop a stretch that overlaps the previous input. The command line reports none of this, so users cannot tell why the output's timing differs from the inputs. These findings should be reported per input. Anything found before merging starts should be collected and shown as one line per input, in input order, before the merge progress begins. Anything found during merging should still appear as it happens.

The console reporter sends every reason through `problem`, which returns early if an interruption was requested and otherwise calls `console_.problem(entries_[index], reason)` right away. That works for the existing reasons, codec changes and "changed meanwhile", because each one is a single event. The timeline pass can now report four more kinds of finding: an offset applied, a gap closed, a jump inside an input (with its byte offset and the before and after times), and an overlap dropped (with its length, tag count and byte count). I override `offsetApplied`, `gapClosed`, `jumpInside` and `overlapDropped` and build each message from new text pieces with the numbers placed between them. The listener interface has to declare these hooks, and the texts header needs the pieces plus a separator, so both need a look.

If I only override the hooks, one input could collect several findings during the first pass and print them as scattered lines before merging starts. Instead I buffer them. While `writing_` is false, `problem` appends the reason to a per-index string in a `std::map`, putting the separator between reasons. Once writing has begun, reasons go straight to the console as they do today. I use a map rather than an unordered container so that `flush` walks inputs in ascending index order. Buffering everything until the end would delay second-pass findings for no reason, so I don't do that.

`flush` runs at the start of `startWriting`, before the merging status and progress bar, so the summary lines are not mixed into the progress display. It runs again in `endWriting`, which covers a run where writing never starts and anything still pending. `flush` checks `interruptRequested()` for each line and then clears the map, so an interruption still suppresses the reasons it causes, as `problem` already does. I still need to confirm that `writing_` becomes true in `startWriting` after the flush. Otherwise first-pass buffering would not switch over to direct reporting.

Tests should check the following. Two first-pass findings on one input come out as a single line joined by the separator. Lines appear in input order even when findings arrive out of order. The lines come before the merging message. Findings made during writing print immediately. `endWriting` without any writing still emits the buffered lines. A requested interruption emits none of them. Each message should carry its numbers in the right slots.